The AT29C and W29EE page-write drivers only work with page sizes fixed in code for specific models (AT29C010A, AT29C040A, W29EE512). I want to add more catalogue rows on these same drivers, each with its own page size, without writing a separate write function for every chip.

Today at29c010a_write, at29c040a_write and w29ee512_write each call paged_write with a page-size constant baked into the function (AT29C040A_PAGE_SIZE, W29EE512_PAGE_SIZE). That is why every new model needs its own entry point. The catalogue already gives each row a ChipFacts with write_unit. So I'll add one AT29C write and one W29EE write that take the page size from context.current_chip->facts.write_unit and reuse at29c_page_write and w29ee512_page_write. I'll declare both in this header. I'll also add slot sets for them, so new rows can point there while the existing model-specific functions stay as they are.

The catch is that these functions trust write_unit. A row with a wrong or zero write_unit would break paging, probably badly. So each new row's fact needs checking against the datasheet. A test should show that a row on the new slots writes in page chunks of exactly its write_unit. For a matching row, it should also behave the same as the fixed-size function.